The main window's "Show tools" button and the "Scale" and "Elastic scale" menu items are permanently disabled as not built yet. Users cannot open the millimetre/centimetre scales, the active-years window or the elastic scale. That means they cannot measure positions along the core against the curves. The elastic scale should open sitting directly above the first curve window and be the same width. Its centre and marks should be overlaid on all six curve plots. The scales should also appear when XRF data loads.

Right now the MainForm constructor marks Command7, mnuScale and mnuElastic as not built yet along with Command3 and mnuOpenPhoto, so nothing is connected to them. On the pointer side, DrawElasticOverlay is an empty stub, even though ClearCurvePointers already calls it when ElasticShown is set. I'm wiring the three commands in connectEvents, including ScaleForms.h for frmScale and frmElastic, and leaving only Command3 and mnuOpenPhoto disabled.

Command7_Click shows frm1m, frmActiveYears, frmScale and frmElastic. mnuScale_Click shows only the two scales. mnuElastic_Click sizes the elastic form to curve window 1's width and puts its top at c1.Top() minus its own height, at the same left. Command7 doesn't resize the elastic form; it only shows it. In both handlers I record ElasticLastTop and ElasticLastLeft from the position the form is meant to have. The overlay code recomputes the centre only when the form's Top/Left differ from those cached values or a drag is in progress, so keeping them consistent with placement matters. I store the computed value rather than reading it back, mainly to keep the two handlers alike.

The overlay uses the curve window nearest to the elastic form, by hypot distance, as its reference, but only once XRF is loaded and the nearest window is at least number 2; otherwise it uses window 1. The y value is clamped to window 1's client height. Geometry errors are swallowed as RuntimeError. showXrfData should also show frm1m and frmScale before drawing them.

Tests should check three things. After mnuElastic the form is visible, has c1's width, and sits at c1.Top() minus its height. Dragging the scale puts orange centre circles on the plots. The millimetre ruler's block edges line up with XRF positions 10 mm apart, and the centimetre caption reads "45 cm" for the sample core.